The proxy settings file handling breaks in several ways. One empty element, such as `<local_port/>`, fails the whole load, so every field after it is lost. A second damaged file overwrites the copy kept from the first. A FIFO at the file's place can hang the load. Saving over a symbolic link replaces the link instead of the file it names. A save killed midway leaves its temporary file behind for good.

The wanted behaviour is this. An empty element gives only that field its default and logs it. Every damaged file is kept under its own name. Anything that is not a regular file is neither read nor saved over, and the reason is given. Saves write through links. Stale temporary files are cleaned up.

Today an element that is present but has no text goes through `read_text`, which calls `xmlobj.node.get_value`. That call fails for want of text, so `load_conf` returns -1 and logs "xmlobj.node.get_value failed". Fields read before the empty element take the file's values. Fields after it keep whatever the caller had. The settings page then reports a failed load for a file that is almost entirely fine. Hand editing produces such files easily, so the outcome is out of proportion to the fault.

I split "absent" from "empty" in a helper that returns an optional text. Since the element exists, a failed `get_value` can only mean it has no text. An absent element keeps the field's value as before. An empty one, including one holding only blanks, takes the field's default. I also considered treating empty like absent, but then the caller's values would leak through. With the default, the page shows the built-in value, and the log names the field and the value used: "<field> is empty; its default <value> is used". Text fields quote the default and numeric fields do not. This runs in `_read_text` and the number counterpart.

The damaged-file path uses a single ".damaged" name, so a second damage replaces the first keep. I want ".damaged", then ".damaged.1", ".damaged.2" and so on, up to `max_damaged_names`. Each name is claimed by a rename that refuses to replace, `renameat2` with `RENAME_NOREPLACE`. Where a file system lacks that flag, I fall back to a hard link plus unlink, which refuses an existing name just as well. A name the user frees by renaming or removing a kept file is reused. The log line from `_keep_damaged` names the kept file.

Links and non-regular files come next. A save renames a temporary file onto the path, which would replace a symlink with a regular file. So the conf file is resolved through `link_target` first. Reading, keeping aside and the rename then all happen beside the real file, in its folder, and the link and any chain of links stay. A link that leads nowhere yet gets its file created. When the resolved path is a FIFO, a device or a directory, the load must neither block nor read it. It returns -1 with "cannot read '<path>': <cause>" and leaves the caller's values. The save refuses with the same reason and changes nothing in the folder. The cause is "not a regular file", or the errno text such as "Is a directory". How the open avoids blocking on a FIFO still needs a careful look; probably a non-blocking open followed by a type check.

Temporary names carry the process id and a counter. A later save can list the folder and remove temporaries whose owner no longer runs, while leaving those of a live process alone. The settings page tests need matching updates: empty-element files no longer fail, and a FIFO case fails without hanging.

The tests should pin down several things. Every field should be tried with each of three empty forms, with the default and log line checked and a save round trip. Five successive damages should land under five distinct names. Each non-regular case should be run with a timeout, and the folder checked to be unchanged. Relative, absolute, chained, dangling and damaged links should each be saved through. A forked child killed holding a temp file should have that file removed, while one named for a running process stays. The existing damaged-file test now has to remove the kept copy between cases.